Several test files each carry their own hand-written helpers. One makes a scratch folder with mkdtemp and removes it afterwards. Another sets TZ, calls tzset and restores the old value later. A third finds the SQLite ODBC driver and writes the ini files. The copies are nearly identical and have already started to drift; only one timezone scope clears the reader's hit-time cache. The tests should use one shared implementation of each helper so that fixes land in one place and every test behaves the same way.

In the reader test header, TempFolder builds a pattern from testing::TempDir() plus "kvreaderXXXXXX", calls mkdtemp, and removes the whole tree in its destructor. It also exposes File and Write. TzScope saves any existing TZ, sets the new zone, calls tzset and vrn::ResetHitTimeCache, and on destruction restores or unsets TZ and then resets the cache again. An engine-state test has an almost identical ZoneScope without the cache reset. The engine fixture does the same thing inline in SetUp and TearDown using savedTz_ and hadTz_. Those are three copies of the same save-and-restore logic.

I am moving these into platform/testsupport, with tempdir.h and timezone.h, and ODBC setup goes into odbc.h. The reader's TempFolder becomes a thin subclass of kv::test::TempFolder with the "kvreader" prefix. Its File method joins the name onto the base path with operator/, so the base probably needs to convert to a string path and support that operator. Write stays as it is. TzScope keeps its name for the existing callers but passes vrn::ResetHitTimeCache to kv::test::ScopedTimeZone as a callback. That keeps engine-specific cache knowledge out of the shared helper and still runs the reset after each TZ change. Plain callers get a using alias.

The engine fixture holds its zone in std::optional. I emplace it in SetUp and reset it in TearDown, which keeps the restore at the same point in teardown. Edge cases the shared helper must cover are restoring an unset TZ by unsetting it, rather than setting it to an empty string, and calling the callback again after the restore. A test should pin down that TZ and localtime offsets come back to what they were, whether TZ was set or unset beforehand.